When you save an export, you can type a name without ".txt", and ".txt" is added to it afterwards. If a file with the full name already exists, it is replaced without warning. The save dialog itself should add the extension from the filter. That way the usual "replace this file?" question covers the name that is actually written, and existing files are not lost silently.

QtPlatform::SaveFileDialog calls the static QFileDialog::getSaveFileName with the title, the start path and the filter from ToQtFileFilter. The dialog only sees the bare name the user typed. If that name has no ".txt", the dialog checks the wrong file before overwriting. The extension is added later, after the dialog has closed, so the real target can be replaced with no prompt. The fix is to build a QFileDialog myself. I set AcceptSave and AnyFile, and give it a default suffix so the dialog appends the extension before it checks for an existing file. The static call offers no way to set a suffix, so a dialog instance is needed. Cancel, or an empty selectedFiles(), still returns an empty QString. Otherwise I return the first selected file.

The suffix comes from the filter, which can be either the "Desc|*.txt" form or a Qt form. A small free function, DefaultSuffixOf, takes the first "*.ext" made of letters and digits, and returns "" when there is none, such as "*.*". In that case I leave the default suffix unset. The function needs a declaration in the header. The ShowSaveDialog comment should also say that the dialog now adds ".txt" and asks before replacing a file, while the later append stays as a fallback. Tests should cover DefaultSuffixOf on both filter forms, the first of several extensions, a wildcard-only filter, and an empty string.